There is no way to open the photos of one named place, or of a single cell, from outside the window. A reminder's "Show photos" needs this, and it must work whether or not the program is already running and whether or not a slide show is already open. Separately, a photo copied in should carry its tag as soon as it is written, with no second pass.

Today MainForm has only OpenSlideShow, which starts a plain slide show that follows the radio. I want a public entry point on MainForm that the single-instance socket and the start-up path can call with a place name, or with a cell when the place is empty. When the place is not empty, it reads the place book. If the book cannot be read, or no place matches the name when compared with ASCII case folded, it reports that in a message. Otherwise it turns a slide show that is already the active modal to that place. If none is open, it opens one over whatever is showing, since a modal dialog may be up. A test should pin down three things: the name matching ignores case, an unknown name gives a message, and a show that is already open gets turned instead of a second one stacking on top.

In the picture path, the copy is now written with its tag in one pass. RecordPhoto must therefore accept that tag result and not write the tag again. I pass it as an optional pointer so the other callers stay as they are, and I forward-declare TagWriteResult in the header so it does not need the tag header.